The Java command code declares a namespace-wide alias named `java` for the vornic Java helpers, while the same functions use `java` as the name of parameters and loop variables holding executable paths. Reading `java::...` next to a local `java` is confusing. Because the alias sits at the `quenvar` namespace level rather than inside a private scope, it could also collide with other files if sources are ever compiled together. Please make the helper calls unambiguous without changing what the Java commands do or the JSON they return.

Right now the file opens with `namespace java = vornic::java;` inside `quenvar`, and every helper call goes through that alias: `java::probe_java_version`, `java::JavaProbeOutcome::Ran`, `java::lossy_utf8`, `java::is_valid_utf8`, `java::java_runtimes_dir`, `java::system_java_search_places`, `java::push_java_candidate`, `java::discover_java_executables` and `java::display_path`. Meanwhile `runtime_name` takes a `const fs::path& java`, and `get_java_versions` loops with `for (const fs::path& java : java::discover_java_executables(...))` and then `for (const fs::path& java : candidates)`. The code compiles because a name followed by `::` is looked up only among namespaces, types and templates. Still, a reader sees `java` meaning two things on one line, and shadowing warnings may fire.

The bigger concern is scope. The alias is not inside the anonymous namespace, so it belongs to `quenvar` as a whole. If another source file gives `java` a different meaning in `quenvar`, or if files are ever merged into one translation unit, the names would clash. Renaming the local variables would be one fix, but `java` is the natural name for a path to a Java executable and appears in several places. Moving the alias into the anonymous namespace would still leave it shared across files in a merged build. Writing `vornic::java::` in full at each use removes the alias completely and leaves no doubt about what each name means. The other cleanups probably serve the same purpose: renaming `kTooLarge` to `kUpdateTooLarge`, dropping the private `trim` wrappers in favour of calling `vornic::core::trim_unicode` directly, and renaming `string_member` to `string_or_empty`.

Behaviour must not change. Every call should resolve to the same function it reaches today, so the probe logic stays identical. It returns early unless the outcome is `Ran`, fills `version` only when the summary is non-empty, and marks a runtime valid when a major version exists or the status reports success. The `"Java " + home` fallback to `"Java"` for empty or invalid UTF-8 folder names also stays, as do the keys and order of the JSON entries. A few lines get longer, so I need to keep formatting consistent. I should also search for any other code that relies on `quenvar::java` as an alias before removing it.

Tests should confirm that `get_java_versions` still reports the configured Java first and then the discovered ones, with the same `major`, `name`, `path`, `valid` and `version` fields. The strongest check of the intent is a build that compiles these files together cleanly.